The bit-rate governor is too eager in two situations. On a narrow path, say 1.2 Mbit/s with 2048 set, it rightly cuts within a couple of seconds. But the retransmissions and drops that the old rate left behind keep arriving for several seconds after that, and it reads them as fresh congestion and keeps cutting, far below what the path carries. It also mistrusts a receiver that simply acknowledges late, even on a wide, loss-free path. The rate should settle near the path and no lower. A healthy but slow-acknowledging receiver should keep the full rate. The tests should hold both.

The simulated `Path` in the tests is too kind to the governor to expose either fault. Each second it sets `m_resend = lost`: everything lost is resent in full, and nothing is ever lost a second time. Drops are an arbitrary `overflow * 0.3` that appear only while the queue overflows. So as soon as a cut stops the overflow, drops vanish at once. That never happens with a real sender. For a while after a cut it still resends what the old rate lost, some of those resends are lost again, and it gives those up. There is also no way to model a receiver whose acknowledgements arrive late. `sendBufferMs` is only the round trip plus 10 ms, plus the latency while the queue overflows.

I want the model to carry that backlog. Of last second's resends, the share that is lost again is `lost * m_resend / offered`. Those packets are older than libsrt's sender keeps a packet, which is at least a second of latency, so they count as dropped. The rest is what gets resent next. Drops then follow from resends that failed, and after a cut they taper off rather than stop dead. I also add `setLateAcknowledgements(ms)`. It adds to `sendBufferMs`, since the buffer holds unacknowledged data longer, but it leaves `rttMs` alone, because the round trip is timed on the path's own packets.

On the governor side there are two causes. First, `quietRtt()` returns 0 until a quiet sample exists. A receiver that acknowledges late from the start makes every sample look congested, so no quiet sample is ever recorded and the quiet value stays unknown for good. I fall back to the least round trip seen so far, kept in `m_leastRtt`. Second, after a cut the shrinking backlog is read as the new rate overflowing. Only a send buffer falling below `kDrainShare` counts as draining today. I am widening that for `kBacklogSamples` samples after a cut, tracked by a new `m_lastChangeWasCut`. A sample also counts as draining if retransmissions fall below `kDrainShare` of the previous sample's, drops do not rise, the buffer does not grow and the round trip does not lengthen. The alternative would be to ignore all signs for a while after every cut. I prefer not to, because that would miss a cut that is still too high.

The edge cases matter here. The previous sample must have had retransmissions. The window has to expire, so that a path that keeps overflowing at the new rate is still caught. A step up that did not fit should fall back only partway, to at most `kProbeBackShare` of the step, not all the way down. Throughout, a rising round trip stays a warning sign, by the factor in `kRttRisingFactor`.

In the tests, `pathsWithoutCongestionKeepTheRate` gains a `lateAckMs` column. Every existing row gets 0, and a new row "busy receiver: 80 ms late" is added on a free 10 Mbit/s path. Each second it must still report no change and stay at `kCeilingKbps`.

`narrowPathLowersFastAndStaysUnder` keeps its checks: the first cut by second 2, at most 20 seconds over the path after second 10, and an end rate below the ceiling and above 600. It also tracks the lowest rate reached and asserts that `offeredKbps(lowest)` is at least half of 1200. That pins down that draining the backlog never drives the rate below half the path, and the lowest rate goes into the `qInfo` line.